The embedded application manifest asks for per-monitor awareness as "PerMonitorV2, system". On Windows versions that lack PerMonitorV2, the app then drops to system DPI awareness instead of per-monitor. The fallback should be per-monitor (V1), so the app stays per-monitor aware on older systems.

The test CommonControlsSixForAmd64AndPerMonitorDpiAware checks the manifest text. It expects the legacy dpiAware element to be true and the 2016 dpiAwareness element to read "PerMonitorV2, system". The loader works through that comma list and takes the first value it recognises. A build that understands dpiAwareness but not PerMonitorV2 therefore lands on "system", which blurs or mis-scales windows on secondary monitors. Putting "PerMonitor" as the fallback keeps V1 per-monitor awareness there. Older loaders still fall back to the dpiAware true element as before.

The manifest source itself probably lives in a resource or generator file elsewhere, and I need to change it there. The test then has to pin down the exact string "PerMonitorV2, PerMonitor". The runtime part of the test, which reads the thread's awareness context through user32, should keep passing unchanged on current Windows, since PerMonitorV2 is still chosen first.